If a test crashes or is killed, the `parec` recorder it spawned keeps running as an orphan and holds ctest's output pipe open, so the test run hangs instead of finishing. The helper processes should end whenever the test process that started them dies.

Right now `SinkRecorder::start` launches `parec` through a `QProcess`. It sets the environment, forwards stderr, and relies on the test to stop the recorder. That cleanup only runs on a normal exit. If the test segfaults or is killed, nothing stops the child. It inherits the pipe ctest reads from, and ctest waits until every writer has closed that pipe, so the run stalls. The `PulseServer` helper probably has the same problem with its server process.

Wrapping the test in a signal handler would not help, because SIGKILL can't be caught. I'd rather have the kernel handle it. The plan is to use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child after fork and before exec, so the child gets SIGTERM when its parent dies. This needs `<sys/prctl.h>` and `<csignal>`, so it is Linux-only. There is a subtle case: the death signal is tied to the thread that forked, not the whole process, so if the `QProcess` is started from a worker thread that exits early, the recorder would be killed too soon. I'll apply the same modifier in `PulseServer`'s constructor. A useful test kills the test process with SIGKILL and then checks that `parec` and the server are gone.